A PDF that needs a user password cannot be scanned at all today. Reading it always fails with "This PDF is protected by a password." and there is no way to supply the password. People should be able to give the password for a single scan or export and have the document open. A wrong password needs its own clear message. The password must never be stored or written anywhere.

Right now `for_each_pdf_page` takes a `ReadOptions` that carries things like `only_page`, OCR and cancellation, but it has no way to carry a password. The open call therefore always runs without one, and any PDF with a user password ends with the protected message. I want the password to go through the same options struct, because every caller already builds one. The open functions in mupdf_context.h will take it too. That is simpler than adding another parameter to each reader.

The header comment has to describe the new failure, "The password for this PDF is not correct." for a wrong password. An empty password should still give the protected message. A PDF with only an owner password should still open as before.

The options hold the password for one read only. Upstream, `ensure_page_model` and `scan_document` pass it through, and I also pass it to `read_pdf_file_parts`. A test should check the following:
- no password and an empty password are refused with the protected message;
- a wrong-case password is refused as not correct;
- a password with a trailing NUL and extra byte is refused as not correct, so the full string is compared rather than cut at the NUL;
- the correct password scans the document;
- export needs the password again;
- no file under the data directory contains the password.